When a rename run or an undo changes many entries in the rename list, each changed entry is written back on its own and re-sorted on its own. The removal of a selection also goes row by row. With large lists this is slow and makes the view redraw once per entry. Updating the list in one step is wanted. The resulting order must stay exactly what changing the entries one at a time gives, ties in every column included, so that rows do not jump differently than before. The set of known paths must stay correct.

Today `RenameTool::renameAll` collects ids and then calls `finishEntry` for each outcome. `finishEntry` looks the row up with `rowOfId`, changes the entry and calls `m_list.replace`, and `replace` places that one entry in the sort order. Undo does the same through `showUndone` and `rowOfPath`. `removeRowNumbers` sorts the rows descending, drops duplicates and removes each row with its own `beginRemoveRows`/`endRemoveRows` pair. So a batch of n changes costs n lookups and n re-placements, and a selection costs n separate row removals.

I want a `replaceAll` on the list that takes the finished entries in the order they would have been replaced. The catch is ties. Replacing one at a time, each entry lands after the rows that do not sort after it, which means after the untouched rows and after those already replaced. I can reproduce that with ranks. Untouched rows get rank 0 and replaced rows get 1, 2, … in call order. `sortedRows` then breaks key ties by rank and keeps the stable order within one rank. One stable sort plus `applyOrder` replaces n placements. The new-name column is the exception, because each new name depends on its row, so there I fall back to calling `replace` for each entry. Entries whose id is gone are skipped. `m_paths` has to swap the old path for the new one. For undo, `undoneEntry` returns the entry, using a path-to-row hash built once before any change. In `renameAll`, `finishedEntry` returns the entry instead of writing it.

For removal I filter out rows that are out of range, then group runs of neighbouring rows from the end. Each run becomes one `beginRemoveRows` range and one `m_entries.remove`, with its paths taken out of `m_paths`.

The test has to compare two lists, one changed with `replace` per entry and one with `replaceAll`. It runs over every column, ascending and descending, on data with ties in each column before and after the change. The changes go against row order: two entries move into a tie and one keeps its sort key. It checks path and status row by row, and that `containsPath` sees the new path but not the old. Then `removeRowNumbers` gets a run, a duplicate and an out-of-range row, and the test checks which rows remain.